The test suites each keep their own raw socket client to the broker, and each copy behaves a little differently in sending, receiving, detecting closes and timing out. I want one shared loopback client for all of them, so every suite gets the same bounded waits and the same close detection.

Today there are three separate wrappers around a file descriptor. WireClient loops ::send until all bytes are sent and has closedByBroker, which drains data until recv returns zero or less. The broker-process test's Connection makes a single ::send and has its own reply(ms). RawConnection asserts on one send and detects a close by peeking a single byte. I'll pull these into a loopback::Connection class in the support header, next to connectTo, receiveUpTo and closeSocket. The class is non-copyable and closes its socket in the destructor. I'll put the out-of-line members in this source file: send uses WireClient's partial-send loop, which is more robust than a single call; reply comes from the process test; closedByPeer is the drain loop.

The subclasses become thin wrappers. RawConnection loses its ASSERT_EQ on send, so short writes are no longer reported there. Its close check becomes closedByPeer(0), which drains pending bytes instead of only peeking, which is fine right after a receive. WireClient keeps its old names by forwarding to the new ones. Tests should check that send delivers a large buffer completely, that reply returns an empty string on timeout, and that closedByPeer returns true after the broker closes and false when the connection stays quiet.